While the language packs are installed, the progress bar gives no measure of how far along the work is. Copying each pack, the long waits, and the device reporting each pack loaded all happen with no visible sense of completion. The whole font stage should appear as one bar that fills from the first copy to the last pack the device reports loaded. Users can then see that the install is moving and roughly how much is left.

In runLanguagePacks, each font pack from images::fontPacksForType is copied, then the code sits in waitSeconds(10) and later listens in listenForFontLoading. That listener sees 'A', 'B' or 'C' reports for pack one, pack two or the single condor pack. No measured step covers any of this, so the bar stays indeterminate. A long wait might still get a bar of its own through sleepSeconds, but that bar would end and start over for each wait. The new ProgressStep, with ProgressKind::Fonts and the weights kFontCopyWeight, kFontLoadWeight and kFontWaitsWeight, lets me put the whole stage into one step. Its weight is packs.size() times the copy-plus-load weight, plus the waits weight. After each copy I call progress.add(kFontCopyWeight).

listenForFontLoading doesn't hold the step, so it calls ProgressStep::addToCurrent(ProgressKind::Fonts, kFontLoadWeight) in each success case. That adds only when the step on the calling thread is a Fonts step, so calling the listener from elsewhere does nothing to the bar. Waits inside the step are added by sleepSeconds, because a step other than Write or Radio now takes the wait as part of itself. This needs checking against the seconds waited: if they add up to more than 35,000 ms, the bar fills early. reach clamps at the weight, so the bar never runs over. A test should check that the bar rises without going backward across copies, waits and the pack reports, and ends full after the last pack.